The test helper that starts a test terminal has a signature and argument list running past the project's line-length limit, so the formatter flags it. It should be reflowed to fit the configured width, with no change in behaviour, so formatting checks pass cleanly.

Today startTestTerminal declares its parameters so that `dir` and `args` share one continuation line. The `args.insert` call then packs "--transcript" with its path, "--hex-out" with its path, "--idle-limit" and "20" into one initializer list that spills across two long lines. Both the signature and the list are wider than the column limit the formatter enforces. The fix is purely a matter of layout. I put `args` on its own line, aligned under the other parameters. I break the initializer list after "--hex-out", so the got.hex path starts the second line, aligned with "--transcript" just inside the opening brace.

The values and their order do not change. The process.start call does not change, and neither does the EXPECT_FALSE check on the returned device. Tests therefore need nothing new. Existing callers compile and behave as before, and the formatter check is what confirms the fix. Running clang-format over the file probably gives the same result, which I should check so it stays stable.